The image table is sorted by raw file name, ignoring case. The nearest-name search compares display names, so the two orders can disagree. For example, "Hell Q.CraI" sorts before "Hell.CraI" because the space comes before the dot, while "Hell" comes before "Hell Q". The nearest-name lookup then lands in the wrong place. The table's order needs to match the way names are compared, so that lookups by name find the right position.

SortImageFolderDB does a stable sort with LessIgnoringCase on the full file name, extension included. The name lookups work on ComparableName(ImageDisplayName(...)), with the extension stripped and case, accents and dots folded. NearestImageByName probably depends on the table being in that same order, so any pair where the extension changes the order breaks it. The classic case is "Hell" next to "Hell Q". As file names, the dot after "Hell" sorts after the space in "Hell Q", but as display names the shorter name comes first. I'll sort on the comparable display name and break ties by file name ignoring case, so entries whose display names fold to the same string still get a fixed order.

Computing ComparableName inside the comparator would redo the conversion O(n log n) times. Instead I'll build each key once, pair it with the moved entry, sort the pairs, and move the entries back. The header comment has to say the new order. The test should check the whole sorted order with "Hell" and "Hell Q" present, then probe NearestImageByName at "Hell", "Hell Q", a name between existing entries, an exact match, and names before the first and after the last entry.